The command-line harvester handles one keyword per run. Collecting many keywords means many runs, many output files and a fresh connection each time, and the per-run options miss what large batches need. I want one run to take several keywords, given as repeated `--keyword` options, in a file through `--keywords-file`, or on standard input with `-`. All rows should go to one output that records the keyword of each row. `--unique` should leave out repeated group numbers. `--proxy HOST:PORT` should route every request, and `--delay` should space requests apart. A keyword that fails must be named without stopping the others, and an interrupt must take effect even during a long delay.

Today the `Program` helper spawns the built binary with standard input fixed to /dev/null, and every harvest test drives a single keyword. So nothing can feed the program a keyword list on standard input. I need to give the helper an input path that defaults to /dev/null, so existing tests are unaffected. Then I can write the batch tests end to end, next to the exit-code table.

The main test runs two keywords against the directory server's default three pages of 20. It should see four requests per keyword, pages 0 to 3, in keyword order, over a single connection. The output should be a TSV whose header gains a 关键词 column, with IDs running from 1 across both keywords. The log should say 采集完成 twice and 已采集 120 times. Checking this cell by cell gets repetitive, so I am writing small helpers: `Lines`, `Cells`, `Occurrences` and `ExpectBatchRows`. `ExpectBatchRows` checks the header, the consecutive IDs and the keyword of each run of rows.

I could unit-test the keyword-file parser on its own. An end-to-end test is more valuable, though, because the same text must work as a file and as standard input. The fixture file has a BOM, CRLF line ends, an empty line, a whitespace-only line and `#` comments. It also has "x y", whose inner space must survive. Combined with a `--keyword a` given first, the order a, 游戏, "x y" must come out either way.

For `--unique`, the server is set so that page 2 repeats page 0 and every keyword finds the same groups. That leaves 40 distinct groups, all credited to the first keyword, so deduplication spans the whole batch and not one keyword. The IDs must follow the rows actually written, and the log must count only those rows, ending in ":已采集40个". With a single keyword the output keeps the four-column header, since the keyword column appears only when there is more than one keyword. The unique filter still drops repeats within that keyword's pages.

For failure, a keyword the server answers with HTTP 503 must log the page-1 failure and then the line `keyword "bad" failed`. The other two keywords still complete, and the exit code is 1. Because the batch as a whole failed, the output should not appear under its name but stay beside it as `.partial` with the good rows. The proxy test counts eight relayed requests, equal to the server's count, each an absolute-form GET of the base URL. The delay test uses one page per keyword, so four requests and three waits of 200 ms. That makes the elapsed time at least 600 ms, without asserting any upper bound that could be flaky.

The interrupt test uses the largest delay, 2147483647. It polls the output until the header and 20 rows arrive, which needs the held rows flushed before the wait. It then sends SIGINT and expects 130, exactly one request, and the rows intact. New exit cases pin down the usage errors word for word: a proxy without a port, a negative delay, and a keywords file with no keyword. I still need to check that the directory server and the relay proxy expose what these tests call.